Several test files wrap a one-statement for loop that holds only an assertion or push_back in braces spread over three lines. The style should be made uniform across the test suite, with each such loop written as a single line, so the tests read more compactly and consistently.

In this test, after checking that the collected frame files and hum.wav match their copies, a braced for loop over the structured binding [path, state] from originals asserts that each original path still exists. Its body is one EXPECT_TRUE with a streamed message, yet it takes three lines. The same pattern appears in the asset-type, command-listing, collect-rules, string and hostile-files tests. I want every one of them collapsed to a single line, for over the statement, without braces.

This is purely about layout. EXPECT_TRUE with its trailing << message is still one statement, so dropping the braces does not change which code the loop runs, and the same checks run with the same messages. The state binding stays unused, as it is today. I won't touch the other assertions around it. No new test is needed. The suite should compile and pass exactly as it does now, and that is the check.